Decoding long runs of plain ASCII text with line breaks in the line decoder's feedText is slower than it should be. Each window's scan waits on the break handling of the previous one. I want higher throughput with byte-for-byte identical output, including CR/LF pairs split across windows.

Right now, when a window holds no "other" characters, the loop handles the breaks it found and then just continues. It leaves p wherever the last break put it. The next window is then read starting at that p. So the load address for each window depends on the break search of the one before, which forms a serial chain. The window also overlaps the text already scanned. I want the window start to advance on a fixed stride. That stride is first plus the smaller of left and width, times step, so the next load can start without waiting on the break logic.

To do that, I have to flush the tail of the window after the last break myself. I copy it with readWindow from p and advance out by (windowEnd − p)/step. Only when something was actually copied do I clear afterCr. A CR ending exactly at the window edge must still pair with an LF at the start of the next window. I'm assuming readWindow may write a full window past the valid count, and that needs checking. Tests should cover breaks at the start and end of a window, a CR/LF pair straddling a window boundary, lines longer than one window, a tail shorter than width, and both step sizes.